The flyby's memory, the input commands, the terraform state and the camera state are each process-wide globals. Tests have to reset them by hand, and any code can touch them. They should live in the saver core's record instead, so that one run's state is owned and reset in a single place.

Right now flyby.h declares a global gAuto and ResetAutoState(), and FlybyStep reads a CameraPose and a SpherePoint that it takes by forward-declared struct names. It then sets the zoom command through the global gInput. ControlStep also reaches into gInput and gCameraState.minDistance. This hidden coupling is why tests call ResetAutoState() and assign the globals one by one. I'll drop the extern and the reset function and give a constexpr kStartFlyby with previousAlignment at 1, which keeps the starting value the comment promises. FlybyStep will take the AutoState, the InputState it writes the zoom into, and the whole CameraState. That means including camera_state.h and control_step.h instead of relying on forward declarations.

SaverCore gains members for cameras, input, terraform and flyby, and callers pass them in explicitly. The input tests should reset gSaverCore.flyby to kStartFlyby and check that the commands land in gSaverCore.input. The flyby's own tests probably need the same look.